Only the main window should decide which account the next start opens on. Today any window that isn't a "modal_" form window also writes the stored session token and the selected broker. A window with another label, or with no label, can then silently switch the account the app starts with.

Right now AuthStore and BrokerStore key their behaviour off isModalWindow(), which checks for the "modal_" label prefix. Three things are gated on it: whether AuthStore writes its stored state, whether login() and clearSession() touch the token in the credential store, and whether toPersisted() keeps the previously stored selectedBroker. This is a deny-list. Any label that isn't "modal_…", including an empty one, is treated as the session owner. I'd rather state the rule positively: only the window labelled "main" owns the session. Everything else only reads it.

I'll add ownsSession() next to isModalWindow() on the context and switch all four call sites to it, negating where they previously tested for modal. isModalWindow() stays, since other code may still use it for its own meaning. Tests should pin down several cases. A non-main, non-modal label must not write the token. An empty label must not write the token. Such a window must keep the stored selectedBroker. The main window must still write and remove the token.